Report assembly is tested only against the local SQLite database, but the program can also run its data on a PostgreSQL server. Nothing checks that a report built from server data comes out right. The report tests for the sample order should run on both engines. There should also be a check that the sample order's report assembled on the server matches, byte for byte, the one assembled from a local database holding the same sample data. A user should get the same document whichever database the program is using.

Today the assembly test fixture runs with TEST_F. In SetUp it takes the sample order and writes the report number 'SB/12/2026' into ZLECENIE. It then calls a calibrate helper twice for "Miernik poziomu dźwięku klasy 1", with certificates AP-118/2025 and AP-207/2026. Those steps go through the fixture's own exec and the module it owns, so they only work on the one connection the fixture sets up. The field helper also wraps the table and column names in double quotes. How those quoted identifiers resolve on a server schema needs a look. The bare names the other query text uses are the safer choice on both engines, so I am dropping the quotes.

DbFixture is now a TestWithParam over the engine. A TEST_P instantiated over kBothEngines runs once on SQLite and once on a PostgreSQL schema of its own, reached through an alias. So I switch both existing tests to TEST_P and instantiate the suite with kBothEngines and engineName. SetUp may now skip, when the engine is unavailable, or fail fatally before a connection exists. After the base SetUp I therefore return early on IsSkipped or HasFatalFailure, rather than touching a database that is not there.

For the cross-engine comparison I need the same sample preparation on two connections within one test: the server one the fixture owns, and a freshly made local one. So the preparation becomes a static prepareSampleOrder that takes a Connection. It reads the first NrZlecenia from ZAKRESZLECENIA ordered by NumerRec, sets the report number, and inserts the two WZORCOWANIA rows with an INSERT ... SELECT from WYPOSAZENIE by name. It returns the order number. I call finish on the query before the update, so an open cursor does not sit on the connection. Dates go in as ISO strings so both engines store the same text.

The new test lives in its own suite, AssemblyOnTheServerTest, an alias of AssemblyTest. It is instantiated only with Engine::Postgres, since comparing SQLite with itself proves nothing. It assembles the order from the server into "serwer.rtf". Then it builds a DatabaseModule named "Lokalna" with fresh AppSettings, connects it at start, and asserts it is not Postgres. It prepares the same sample and asserts that the order number matches. Finally it assembles into "lokalna.rtf".

The check compares the raw bytes of the two files. Comparing text would hide encoding and line-ending differences, and the document is meant to be CP1250. I assert first that the server file is not empty, so two empty outputs cannot pass as equal. When the bytes differ, a lambda finds the first differing byte and prints its offset, then 80 bytes of each file from that point. That makes a mismatch readable at once.

This test only passes if the report queries behave the same on both engines. That is why most of the module's ORDER BY clauses go through SqlDialect::sorted with aliased columns, and the empty union uses WHERE 1 = 0. Those changes live elsewhere. The existing tests should keep pinning what they already pin: one balanced CP1250 document carrying the order's data with no messages, and the settings' margins and font reaching every section. Now those hold on both engines, and the new test pins byte identity between them.